When a sweep places the secondary at the primary's own plane (secondaryToFocus equal to the focal distance, 1809 here), and the secondary is narrower than the mirror, no point is fully lit. The train's reported field should therefore be 0 under every model: window, exact and physical. Today that result is not guaranteed for every model, and it needs to hold consistently.

The sweep test already checks that a single-value sweep at secondaryToFocus=1809:1809:1 emits a row that begins "1809,,,", but it never checks what the field column says in that case. With the secondary sitting at the primary's own plane and narrower than the mirror, no off-axis point can see the whole aperture, so the fully illuminated field has to be zero. The risk is that one of the models (window, exact or physical) takes a degenerate path at this geometry and reports a nonzero or garbage field, for example because a distance term becomes zero. I need to check each model's field computation at that boundary and make sure all three agree on 0.

For the test, I loop over the three --model values with SCOPED_TRACE so a failure names the model. For each one I assert that the row ends ",0,0.000000", meaning the field is 0. Pinning only the row's trailing columns keeps the check independent of the other columns.